When data sets are laid out as one folder per energy, a folder named like the files' energy field (for example "7_112keV") is read as a bare number and loses its unit, so the wrong I0 energy gets picked. Set tags also go straight into results folder names, so a tag like ".." or "a/b" can point outside the save folder. Energies should respect the folder's unit, and every tag should stay inside the save folder.

Today, for EngDirs, `currentEnergy` returns `energyNumber` of the folder name. That works for plain eV folders like "7112", but it ignores a keV unit, so "7_100keV" comes out as about 7.1 instead of 7100. There is already `energyOfName`, which multiplies the number by `energyFactor`. I will move that arithmetic into a helper that takes a field directly, `energyOfField`, and use it both there and for the folder. Unitless folders keep a factor of 1, so plain eV folders read as before, and "dark" still gives 0.

`currentTag` returns the folder name or the KVE `energyText` unchanged, yet the tag names the results' folder. The Rx4 path already replaces ".", "/" and "\\" with "_" inside `Rx4MetaFile::tagOf`. I will lift that into a shared `cleanTag` and apply it to all three kinds, rather than writing separate checks for each. One side effect is that "7.2keV" gets the tag "7_2keV" while its energy still reads as 7200. The tests should pin down energy and tag per folder name, check that a KVE file named "s-..-0001.img" gets the tag "__", and cover `cleanTag` on its own.